The service headers for packages, sale packages, tour costs, room lists and sale tours are moving into a services subfolder inside each module, matching where tourprogramme and goodsdocuments already live. This file still includes them from their old locations, so it no longer builds. It needs to compile against the new layout.

This file includes packageservice, salepackageservice, costservice, roomlistservice and saletourservice straight from their module folders, for example "packages/packageservice.h" and "tours/cost/costservice.h". Other includes here already use a services subfolder, such as "goods/services/goodsdocuments.h" and "tours/services/tourprogramme.h". Once those five headers move into services subfolders, the old paths fail to resolve. I am updating each include to point at its services subfolder and changing nothing else. I am not using include-path tricks or forwarding headers at the old paths. Those would hide the inconsistency instead of fixing it.

The numbering include and the db includes stay as they are. Every other file that includes these five headers probably needs the same update. I should search the whole project for the old paths, and also check the build files that list these headers and sources, since they probably need updating too. No behaviour changes. A clean full build is enough to confirm the move.